The fault-injection code calls the same "kind:fault" string "spec" in the ParseFault and AddFault declarations, in the ParseFault body and its error messages, and in the per-kind fault test. We want one consistent name, "params", everywhere, so that readers of the header, implementation and tests see the same term. Behaviour must not change.

ParseFault takes a string like "vUnit:drop=100". It splits off the kind before the colon, strips an optional trailing "xN" count, then decides the fault type by its name. Every failure path appends the whole input to its message, for example "bad status: ". AddFault's string overload accepts the same string. All of these name it spec, and so does the FaultsPerKind test, both in its Case field and in the array. I am renaming the parameter to params in the header declarations and in the ParseFault definition. The MapService::AddFault definition needs the same rename, along with anything inside it that uses the old name.

This is a pure rename. Every comparison, bound and message prefix stays exactly as it is. In the test I am renaming the Case field to params and the array to cases, so the loop reads naturally. The existing table already checks that each case is accepted or rejected as expected, including "drop=1" with no kind, "vUnit:trickle=0/5" and "vUnit:status=99". If all of those still pass, the rename has not changed which strings are accepted. I also need to grep for any remaining uses of spec in comments or callers.